Today the command line can only split a file by running a task file, which means writing an ini-style file with SourceFile, DestFolder and MaxLines even for a one-off split. Users want to split a file straight from the command line with a "split" command. It should give the same exit codes and the same error logging as a task-file run, so scripts can treat both kinds of run the same way.

Right now TFileSplitCmdLineProcessor::RunTask builds the session, outputer and executor from the factory. It wires the session and outputer into the executor, logs the session description and runs Execute inside a try block. It maps the result to ExitCode: 1 when Execute returns false or throws Exception (logging "Exception on Execute Task." and the message), 2 when FailedRecords() is above zero, and 0 otherwise. The new "split" command dispatched from TLorvant::RunCommandLine needs exactly this run-and-map step, but that logic is private to the processor. Copying it would let the two paths drift apart on exit codes. So I am pulling it into a free function, ExecuteSession, declared in the processor's header. It takes references to the executor, session, outputer and logger and returns the code, and RunTask then just assigns its result. The description is still logged before the run, so the order of task-run output stays as it is.

The split command's implementation probably needs its own look to confirm it calls this function rather than rolling its own. Only Exception is caught, as before; anything else still propagates. Tests should pin down the three codes: 0 on success, 1 on a false Execute or a thrown Exception (with both error lines logged), and 2 when there are failed records. They should also check that the executor receives the session and outputer before Execute runs.